The file URL builder for imported pictures has its own hand-written percent-encoding loop and hex digit table. Other parts of the code probably need the same encoding. It should come from one shared place, with the URLs this function produces staying exactly as they are now.

Today imported_file_url builds "file:///" and then walks the imported path itself. Any character that settings::forbidden_in_windows_name flags becomes '%' plus two uppercase hex digits, taken from a local "0123456789ABCDEF" table, except a ':' at index 1, which is the drive colon. Every other character is copied unchanged. The loop is generic apart from that one rule, so I want to move the encoding into the text library and keep only the decision here. The choice then becomes a predicate on the character and its index. A fixed set of reserved characters would not work, because the drive colon depends on position.

The shared helper has to pass the byte index into the path, not an index into the output, and it has to keep uppercase digits and the unsigned byte split. Otherwise the URLs change. A test should check that a drive letter path keeps its colon while a later ':' becomes %3A, and that other forbidden characters are encoded the same way as before. Any other hand-written encoders in the project still need a look to see whether they should use the helper too.